Right now the journal and settings table layouts are declared by hand in every place that writes or reads those files: the same field names, types and sizes are repeated each time. If one copy drifts from the others, the test writer and the program stop agreeing on the file format. I want each layout defined once and shared by every reader and writer.

This helper, WriteJournal, builds a MemTable "tblJournal" and adds "JournalDate" as DateTime and "JournalEntry" as Blob, then sets the index field to "JournalDate". JournalTexts repeats all of that when it reads the journal. The settings writer and reader do the same for the four tblPassword fields, with the string sizes 20 and 50 typed out in both places. My fix is to have each layout declared by one function that adds the fields to the table and returns named references, DeclareJournalFields and DeclareSettingsFields. Callers then use f.JournalDate and f.JournalEntry instead of local Field& variables. The call to SetIndexFieldNames("JournalDate") goes away here, so DeclareJournalFields has to set up that index itself. Otherwise rows are ordered differently.

The returned struct holds references into the table's fields. It is only valid while the table lives, and every caller here keeps it on the stack next to the table. The dialog-panel styling work nearby follows the same idea of one shared definition. A round-trip test should still pass: write a few days with WriteJournal, read them back through JournalTexts, and compare the date keys and the text.